Values that modules report sitting exactly on a warning, alarm or range bound are flagged as Warning or Alarm, or refused as out of range. Modules report floats, so a bound of 295.4 comes back as 295.399994 and looks just past it. A value on a bound should count as inside, including the float nearest to that bound.

Today `beyond` compares the raw double against each bound: anything strictly below `low` or strictly above `high` is out. The modules send and report single-precision floats, so a value written as 4.3 reads back as double(4.3f), 4.30000019. That is strictly above 4.3, so it gets a Warning. The same happens on the low side, where 295.4 reads back as 295.399994. The comparison itself is right; the trouble is that the bound and the value live at different precisions. Widening the bound by some epsilon would be arbitrary and would scale badly across magnitudes. I'd rather keep the strict test and add one more condition: a value only counts as past the bound when its float also differs from the bound's float.

Because `quality()` and `accepts()` both go through `beyond`, they keep the same rule at the bounds. The header comments should say so. Tests should pin down that double(4.3f) is Valid against a 4.3 bound, and that the next float past it (nextafter) is Warning. The alarm bound needs the same pair of checks. On the low side, I should check that the float nearest 0.9 is inside a 0.9 bound but still Warning against a bound of 1. For `accepts`, a range ending at 4.3 should take double(4.3f).